When a point request is waiting and I type into one of the input bar fields, pressing Esc does not cancel the request the way Esc in the drawing view does. The window's own Esc shortcut seems to take the key instead. Esc in a field should end the waiting request as cancelled, and the window shortcut should not also fire. When no request is waiting, Esc in a field should still reach the window shortcut as it does now. This matters because people reach for Esc wherever the focus happens to be.

The line edits that CInputBar creates in its constructor have no key handling of their own. A plain QLineEdit does not claim Escape, so while one has focus, an Esc QShortcut on the window wins the ShortcutOverride step and activates. The waiting GetPoint in the view never learns that the user wanted to stop. Esc only cancels when the view itself has focus.

I will install the bar as an event filter on each edit rather than subclass QLineEdit, because the bar already owns the edits and knows how to reach the active view. The filter has to act on ShortcutOverride as well as KeyPress. The shortcut is resolved at the override stage, so reacting to KeyPress alone would come too late. The filter should claim Esc only while the active view is waiting for input, and then cancel through the view much as the view's own Esc probably does. Otherwise it must leave the event alone so the shortcut still runs. Both the override and the key press can arrive for one keystroke, so cancelling must not happen twice. That needs a look at how the view's cancel path behaves.

The test makes the window active so the shortcut can fire, and counts its activations. A timer focuses the X field, types "12" and sends Esc while GetPoint blocks. GetPoint must then return false with POINT_CANCELLED, and the count must stay at 0. A second timer at 5000 ms cancels a request that is still open and fails the test, so a missing handler cannot hang it. After the request ends, Esc in the field must run the shortcut exactly once.